A selection line file whose first line gives the largest possible int as its point count cannot be handled: closing the polygon takes one point more than that count, which no int holds. The reader should refuse such a file with its usual first-line read error.

In readSelection the header record is read into head, with the first three items as integers and the fourth as a real (perDeg). Today the file is refused with "WHILE READING 1st LINE OF FILE" and Ending::ReadError only when that record fails to read (hr is not RecRead::Ok). A first item equal to std::numeric_limits<int32_t>::max() reads without complaint. The closed polygon needs one point more than head[0], so any count worked out from it, probably head[0] + 1, would overflow a 32-bit int. That is undefined behaviour, not a clean refusal.

I treat that one value as an unreadable first line, in the same check and with the same message, before any count is made from it. I need <limits> for this. I could compute the count in 64 bits or clamp it, but the value can never describe a real file, so refusing it is honest. Every smaller value keeps its present handling here. A test should feed a first line starting with 2147483647 and expect the first-line error and ReadError. A count one below that should get past this check.